When a new inspection recording has unsaved changes and the user answers Yes to File > New's "save changes?" question, nothing is saved. The recording is simply dropped. Yes should save it under the usual file-naming rule before the next inspection starts, the same way closing the window does, so that work is not silently lost.

Closing the main window already saves an unsaved new recording under the file-naming rule when the user answers Yes. File > New asks the same question, but on Yes it probably takes a path that only handles documents that already have a file, or it treats the answer as nothing to do. So a recording that was never saved is discarded. I want ID_FILE_NEW to go through the same save-if-modified route the close uses, rather than a second copy that could drift. Only after a successful save should it reset the document to kUntitledTitle with cleared fields. I still need to check what happens when that save fails or the user cancels: New should probably stop there and keep the recording.

The test fills the header, fails an inspection so there is a recording, shows it in the pane, and marks the document modified. It then scripts IDYES and runs ID_FILE_NEW. It must pin down four things. Exactly one save path is offered. The file exists on disk. The document comes back untitled and unmodified. The serial number is empty, which shows the next inspection really started.